The benchmark writes each contest simulation in its own process. Today the harness, when it has to generate a contest, keeps the simulation's memory afterwards. The system then counts that memory in the peak memory of every program the harness starts, so the memory figures measured for the programs under test are inflated. The harness should leave no such footprint, and a failed generation should still be reported.

Today contestOf builds a stats::test::ContestSimulation in place whenever folder / "truth.csv" is missing. It fills in the seed, the stations (size plus a tenth), the casual stations and the qsosPerStation, then calls simulateContest. Afterwards it measures the logs. Freeing the memory in this process would not lower its high-water mark. The children it starts later probably inherit that mark in what the system reports as their peak, so the figure stays inflated. That is why I want the simulation to live and die in a separate process.

I fork, and the child runs exactly the old setup and then calls std::_Exit(0). This skips destructors and atexit handlers that belong to the parent's state, and it does not flush stdio buffers the parent already filled. The parent waits with waitpid and calls fail with the size in the message if any of three things happens: the fork fails, the wait returns another pid, or the status is not zero. A crash or an exception in the child therefore surfaces as a failure instead of being missed. The code that sums bytes over the logs stays as it is. A test should check two things: that a freshly generated contest still yields the same truth.csv and logs for a given seed, and that a failing child stops the run.